The number-reading fuzz target covers only the lenient reading and the strict readings for numbers and singles. The exact decimal reading goes unfuzzed. It should be checked on arbitrary text in every locale: it may raise only a type mismatch, and any digits it returns must have no leading or trailing zeros.

Today the fuzzer runs each input through the lenient reading. It then loops over the locales, calling checkStrict on readNumber and readSingle. Those strict checks accept a finite number or a RuntimeError of the type-mismatch or overflow kind. The exact decimal reading has a different contract. It keeps digits rather than a double, so it should never overflow, which means checkStrict's allowance for overflow is too loose here. I therefore check it inline inside the same locale loop: call readExactDecimal, catch RuntimeError, and abort on any kind other than ErrorKind::TypeMismatch.

On success I also check the normalisation invariant. If the digits are non-empty, neither the first nor the last may be '0'. An empty string stays allowed, probably because it is how zero is represented. That is worth confirming against the ExactDecimal definition. I also update the header comment to describe the exact reading's contract.